When making a desktop shortcut fails, the warning box shows the core's English explanation even when the program runs in another language. The same is true for the other core failure messages the windows show. These explanations should appear in the language the user chose, like the rest of the interface. Numbers, paths and the system's own words should stay as they are.

In makeShortcut, a failure in *error is passed through QString::fromStdString straight into the QMessageBox, so whatever English the core wrote is shown untouched. The catalogue of core texts now lists the shortcut failures, such as "The folder could not be made:". The error is probably a Message that holds its own parts, the path and the system's words. So I route it through coreText. That translates the template and any messages within it and leaves numbers and paths alone. Translating the finished string with the plain string overload would not work, because the path and errno text are already filled in and it would match no listed entry.

The same change goes to the other places that show core messages: the statistics notices, the save-slot failure, and the settings problem. The language test should scan the core's sources for every English Message literal. It should check that each one is listed and translated. A layout with no letters in it, such as "%1\n%2", needs no translation.